Every write the card store reports to its journal is handed over as an opaque binding callback. The journal cannot see the value, so it must rebuild each one's stored form. It should receive the written value itself, and know when that value is an exact copy of a stored one.

Today `WriteJournal::Kept` takes a `Written`, a `std::function` that can only bind the value to a statement parameter. `UndoJournal::Stored` therefore always inserts it into the field's temp table and reads it back to learn what the card table really holds. The restore path passes an `old` it read from the database. That value is already in stored form, but it still goes through the same opaque lambda. I want `Kept` to take the `FieldValue` itself, which is probably the variant that `FieldConversion.h` defines. I also want a separate `KeptExact(const sqlite::Value &)` for copies of stored values. With the value in hand, the journal can skip the round-trip whenever the column's affinity keeps it unchanged. A flag alongside the callback would not help, because the journal still could not inspect the value.

Every implementer and caller has to follow. `UndoJournal` overrides both methods and records the value it was given, apart from the stored value. `TransactionPolicy::Kept` passes `write.value` directly. `RestoreJournal` calls `KeptExact(old)`. Binding a variant moves into a new `Statement::Bind` overload, so the local `BindValue` visitor goes away. This header no longer needs `<functional>`.

Edge cases are an integer written to a TEXT column, which SQLite still converts, and NULL. Tests should check that the journaled stored value matches the card table for each affinity. They should also check that the exact path records a restored value unchanged, including blobs.